The demo server always sends its body chunks back to back, so it cannot act like an application that streams its answer over time. That leaves us no easy way to check that the gateway passes each piece to the web server as it arrives rather than holding it until the end. I want a command-line option, `--pause-ms`, that waits a given number of milliseconds before every body chunk after the first. Zero or absent means no pause. A value that is not a plain number must be refused, like any other bad option.

Right now SendBody loops over the chunks and writes each one as soon as the previous one is acknowledged. Nothing in Options or ParseOptions can slow that down. The gateway side is gaining behaviour that flushes what has been written of the answer before it waits on the server. To exercise that from end to end, I need a server that really goes quiet between chunks. The simplest approach is a `pauseMs` field in Options and a sleep at the top of the loop when `i > 0` and the pause is nonzero. The first chunk still goes out at once, and a pause of zero keeps today's behaviour. I will parse `--pause-ms` with the existing `number` helper, bounded from 0 up to 86400000, the same upper bound as `--io-timeout-ms`. A non-numeric value such as "1s" then fails through the same path as other bad numbers.

In this test file I am adding two cases to RefusesBadCommandLines: "--pause-ms 1000" on its own is accepted and "--pause-ms 1s" is refused. I am also adding a behavioural test. It starts the server with `--once`, a 4-byte body in 2 chunks and a 1000 ms pause. It sends a request, reads the header reply and acknowledges it. The first chunk, of kind 4, must arrive carrying "ab". After that chunk is acknowledged, the peer must see nothing for 500 ms, and the second chunk must then arrive carrying "cd". Checking for silence for half the pause leaves room against scheduling noise while still failing if the pause is skipped. Checking the text of both chunks pins down that the pause does not disturb how the body is split.

While I am in this file I am also rewrapping an earlier SCOPED_TRACE to the formatter's layout. That is purely cosmetic.